The segment index and the record check each keep their own copy of the largest coordinate a stored shape may hold (1e5). Nothing ties the two together or ties either to the entry limit, so one can drift from the other without notice. There should be one bound, checked at compile time against the entry range, and tests should use it.

In the record check header, kStoredCoordinateLimit is 1e5. Its comment says it is ten times the entry range and quotes the entry limit's value, 9999.999, as plain text. Nothing enforces that. The segment index code has its own kLargestCoordinate = 1e5, which IsPlain uses. Its rounding argument (60 · 2^-53 · 1e5 · 1e4 < 1e-5) also rests on that copy only in prose. If the index's number moves up, the box pruning could quietly drop a pair of segments that really meet. I want the index to use the record check's constant directly. That puts the "ten times the range" claim in a static_assert against kCoordinateLimit, which means including Constants.h. The header comment then drops the hard-coded 9999.999, so it cannot go stale, and notes that the junction scans depend on this bound.

The index code should also static_assert its rounding bound, with the comment referring to that assert. The segment box tests should build their cases from the constant. One case is the next double just past the limit, which must count as not plain. Another is a pair of segments more than a millimetre apart right at the limit, which must stay apart. The random test should scale to 0.9 of the limit instead of a literal 9e4.